The exclude list gets slow once it holds many entries or a large folder is opened. Checking whether a path is listed, adding or dropping an entry, and removing everything below a folder all cost more than they should as the list grows. Removing below a folder with many listed descendants is the worst case. I want these operations to stay cheap at large sizes while behaving exactly as now. Removing below a folder must still take only the entries that start with that folder plus a slash, including duplicates, and never the folder itself or a sibling that merely shares its prefix.

Right now the listed paths are held in m_occurrences, a std::map from QString to the positions of that path's entries, earliest first. The map's ordering exists mainly for removeBelow. It builds path + '/', takes lower_bound, and walks forward while keys start with that prefix, collecting positions before dropping them, because drop erases from the same map. Every other use only needs point lookups: isListed, removeOne, removeAtOrBelow and drop. Yet each pays for string comparisons down a tree. That cost shows up on every listingChanged-driven row update and every append.

I want m_occurrences to become a QHash so point lookups are constant time. That loses the prefix walk. So I will keep a second hash, m_below, keyed by every folder a listed path lies under. For each '/' in a path, the text before it is such a folder. That matches what startsWith(folder + '/') accepts, so removeBelow(folder) needs one lookup. A leading '/' produces the empty string as a folder, which fits because "" + '/' is the prefix "/". Doubled or trailing slashes also line up with the old startsWith test. Each Below record holds a live count and the positions appended beneath the folder.

I considered keeping the map beside a hash, and a trie. Both cost more memory and code than a per-folder position list, and the append cost of one hash touch per path segment is fine. I will not prune stale positions on every drop. Instead drop only decrements live for each enclosing folder. removeBelow returns early when live is zero, and otherwise swaps the position list out with std::exchange. It then drops each position still marked in m_alive, so entries already removed through removeOne or another folder are skipped rather than dropped twice. Swapping the list out first also keeps the loop independent of anything drop does. drop only uses find on m_below and never inserts, so the hash is not rehashed mid-loop. When live is zero the stale list stays until the next real removal, which then filters it through m_alive. One visible difference is that entries now drop in append order instead of sorted path order, so listingChanged fires in a different sequence. The affected rows are the same.

drop itself copies the path from m_entries before the occurrence lookup, since forEachFolder needs it first. I will also tidy the neighbours. listingChanged can use equal_range on the QMultiHash m_children instead of a constFind loop that checks the key. When a folder is recorded, m_children can reserve room for its children up front to avoid repeated rehashing in big folders. The includes change accordingly: <map> goes and <utility> comes in for std::exchange. I still need to check that QHash is reachable through the existing includes.

A test should list a mix of paths, such as "a/x", "a/y/z", "ab/c", "a" and a duplicate "a/x". It should then check that removeBelow("a") removes all three entries under "a/" and leaves "a" and "ab/c". removeAtOrBelow should also take "a". Further checks: removeOne drops the earliest duplicate, and a later removeBelow does not touch that dropped entry again. Paths appended after a removeBelow are removed by a second removeBelow. A path with a leading slash is found below "". isListed and the row signals follow each step.